Playback can only begin "now", so a start arranged ahead of time, such as the bar after a count-in, lands wherever the timer happens to fire and carries its jitter. The sequencer should accept a future sample frame and strike column 0 exactly on it. The rest of the grid must run on from that frame, and the column should only be shown when its time arrives. Stopping, pausing or resetting before then must withdraw it. If the frame has already passed by the time sounds are ready, playback should start at the present.

Today `play()` at column 0 calls `anchorAtPresent(0)`. That sets `m_anchor` from `nowFine()` and strikes column 0 on the host straight away. Nothing lets a caller supply the moment, so a count-in that ends on a known frame cannot line the first column up with it. I plan to split the anchoring so that `anchorAtPresent` hands `nowFine()` to a new `anchorAt(column, fine)`. A new entry point then stops any running play with held notes withdrawn, sets the current column to 0, stores the wanted frame in an optional `m_startAt`, and goes through the ordinary `play()`. I prefer this to a second copy of the start logic, because the sound-readiness wait and `handAhead` stay shared.

In `play()` the anchor becomes the later of now and the stored frame scaled by 1000, since fine units look like frames times 1000. That one max also covers a frame that went stale while samples were loading. Column 0 is still handed to the engine at once. It is struck and popped only if its due time is not after now; otherwise it stays held and is shown later. `m_startAt` has to be cleared once it is used, and in `pause`, `stop` and `resetPlayback` too, so a stale target never leaks into a later plain Play. It probably survives an early return while sounds are not ready, and that is what should happen.

A test should check several things. The sound for column 0 is issued on the call but carries the exact frame, with no strike yet. Later strikes follow the grid from that frame despite timer jitter. A stop before the frame leaves no sounds, strikes or scheduled timer. An unready start falls back to the present, and a plain Play afterwards still starts at the present.